Two publish paths, the single-file move (MoveOpenFile) and the batch publish (PublishBatch::PutInTwin), each carry their own copy of the check on what already stands at the destination path. That check covers reporting a failure to reach it or a directory there as "open <path>: ...", and reading the existing file's permission bits. The copies can drift apart. Both paths should share one lookup so they behave and report errors identically.

Today MoveOpenFile stats dst itself. It returns SystemError("open", dst, errno) for any failure other than ENOENT and SystemError("open", dst, EISDIR) for a directory, then masks st_mode with 07777 for the bits. PutInTwin in the batch code does the same with final_path, written out again by hand, including the mask. The rule that a failure to reach the target reads as its open has only a comment in MoveOpenFile to explain it. I want the rule and the stat in one place. So I add a small PublishTarget holding exists, the stat buffer and a bits() accessor. LookUpPublishTarget returns it in a Result, and both callers use it. I keep the struct stat in the result because MoveOpenFile still needs dst_st later, probably to compare device or inode with src, so I bind a reference to target->st rather than re-stat. A plain bool-plus-mode helper would not carry that.

Edge cases stay as before. ENOENT means "absent", not an error. A directory at the path fails with EISDIR. Bits are zero in MoveOpenFile when absent, and the umask-derived default applies in PutInTwin. The comment moves to the header declaration. In MoveOpenFile a short note remains that a failure to stat the directory is also reported as dst's open. Tests should pin the "open <path>" message for a directory target and for an unreachable path in both callers, and check that an existing file's bits are carried over.